Today a refusal because the input passes a size cap the caller set (a reader's output limits, say) is raised in Python as a plain DruxError, indistinguishable from a corrupt file. Callers mistakes, such as writing after finish, also look like bad data. Python users should be able to catch a passed limit separately as `drux.LimitError`, a DruxError subclass, whatever the operation, and every binding should map errors to exceptions the same way.

Right now the helpers in this header, `raise` and `raise_error`, call `PyErr_SetString` with `error_type`, which lives in native_guard.h. That switch only knows Io, Data and Memory, so anything not Data or Memory falls to OSError. Once `ErrorKind` gains Limit and Usage, that switch is wrong, and it is duplicated in spirit wherever a binding hand-rolls `PyErr_SetString(error_type(...))`, as the CSV text reader does. I want one mapping in a shared py_errors.h, `py::raise_error`, taking the Error plus the types to use for data and for limit. I will drop `error_type` from native_guard.h and stop it pulling in result.h.

In this header I declare `g_limit_error` beside `g_drux_error` and make `raise_error(Error, data_type = g_drux_error)` the single path, passing `.data` and `.limit`. `raise(result, data_type)` then simply forwards `result.error_value()`, so it works for a Result or a Status. `raise_no_memory` and the CSV reader should go through it too, the CSV reader passing ValueError as its data type. Limit goes to LimitError even when the data type is ValueError. Tests should pin that a cap refusal is kind Limit, calls after finish are Usage, and an oversized rows-per-chunk is Usage.